The main window class and its single state object still carry opaque names such as TFormFRCmd, WindowState, StopRequested and MLog. Settings and the live run status are mixed in one object. Readable names and a clear split between saved settings and run status would make the window code and its tests easier to follow.

Today the window class is TFormFRCmd, and it exposes one WindowState through State(). That one object holds the saved settings, such as EditCmdFR and EditDirImg, next to the run flags Running, StopRequested and the MLog log. The test helpers in this file open the window as a TFormFRCmd. RunWatchdog stops a stuck run by setting State().StopRequested. The FrontEnd interface is being split into CurrentSettings() and CurrentRun(), and the class is being renamed MainWindow. The helpers have to follow or they will not compile.

I could keep State() as a forwarding shim. But then the old mixed object stays alive, so I switch the callers directly. Open() returns MainWindow&, and the watchdog sets CurrentRun().stopRequested. The timer logic and the fired_ flag stay as they are. The header and the engine-run and binding tests move in step. The tests should still show that the watchdog stops a hung run, that edits reach the renamed settings fields at once, and that the run log still mirrors the MLog control.